The fuzz harness sources have drifted from the project's formatting style. Trailing comments sit after several spaces instead of one, and one guarded call is crammed onto the same line as its condition. Bring them into line so the formatter leaves them untouched and reviews stay free of layout noise.

In this harness the ROWMAX constant carries its trailing comment after three spaces. In LLVMFuzzerTestOneInput, the ordinaryyear(year) check and the checklisting call share one long line. The sibling harness has the same comment spacing on MAXLINES. None of this changes behaviour; it only makes the code disagree with what the formatter probably produces. That means any later touch to these files would drag in unrelated whitespace edits.

I am only reformatting. The comment goes down to a single space, and the guarded call moves onto its own indented line under the if. I am not adding braces, because the surrounding code seems to leave single-statement bodies bare. The condition, the buf->s fallback to an empty string, and the (size_t)buf->used length all stay as they are. The other harness gets the same comment spacing fix. No test is needed beyond building the fuzzers and confirming the formatter reports no further changes.